Every file that includes the application manager's header also pulls in every tool family's header, plus the colour and drawing-tool headers. So touching any tool rebuilds nearly everything, and the header is heavy for code that only needs a texture or the heap count. The manager should expose the same tool getters and setters without that weight. Separately, when the machine runs out of memory while the device makes a texture, the `std::bad_alloc` escapes `makeTexture`. It should be reported as NoMoreHeap, like a device that returns no texture.

Today `makeTexture` calls `device_->makeTexture(descriptor)` directly. If that throws `std::bad_alloc`, the exception leaves the manager and skips the NoMoreHeap report. I'll make the call inside a try and catch `std::bad_alloc` only, leaving the texture null. The existing check then sends `hanldeError(ErrorMessage::NoMoreHeap)` and the call returns what it got, as it already does for a null result. Catching everything would hide real bugs, so I won't. `countedBytes` already receives a null pointer on the old no-texture path, but it's worth a look to confirm it copes. The header comment on `makeTexture` should also say that running out of the machine's memory counts as making none.

For the header, I'll replace the tool-family includes with forward declarations of each tool class, `DrawingTool`, and `graphics::Color`. Any code that uses tool members then includes the tool headers itself. This source file needs `tools/DrawingTool.h` and `tools/ToolFamilies.h`, since `tools()` and `madeOnFirstUse` need complete types. The getters are already generated here by walking `TESS_MANAGER_TOOL_FIELDS`. The per-tool setters probably lived inline in the class and now belong in this same macro, as `set##Name` moving into `name##_.tool`, so one expansion defines both accessors. Other includers, such as the host, the tool matrix test and the painter, need the same explicit includes added.

A test should give the manager a device whose `makeTexture` throws `std::bad_alloc` and check two things: a NoMoreHeap error is raised, and the call returns an empty pointer without throwing. The tool matrix should still build and run every field through the macro, and a setter followed by its getter should return the tool that was set.